Dialog buttons across the program are loose push buttons placed by hand into grids and rows. Their spacing, alignment and order follow no shared rule, and each dialog looks a little different from the next. The New Folder dialog, with OK and Cancel pinned to grid cells beside the name field, is one of these. The OK/Cancel buttons should sit in one consistent platform-style button group. Dialogs whose button order must stay as users know it should keep that order.

In NewFolderDialog, OK and Cancel are plain QPushButtons. OK spans grid rows 0–1 of column 1 and Cancel spans rows 2–3, next to the root and name captions and fields. The other dialogs are moving to a shared helper, DialogButtons, from base/dialog_buttons_widget.h, which returns a QDialogButtonBox, optionally vertical. I want this dialog to match. I'll create a vertical box, add OK with AcceptRole and Cancel with RejectRole, and place the box as one widget spanning all four rows of column 1.

I keep the explicit clicked connections to accept and reject, and OK stays the default button. I do this instead of wiring the box's accepted/rejected signals, because that is how the other converted dialogs do it. The rename dialog also shows why: the box would treat a NoRole button as a rejection. Here it's only OK and Cancel, so either route would work, but consistency wins.

DestinationDialog's button row can't be converted the same way. There, Cancel stands before OK, after the two folder buttons. A button box always puts OK first, which would reorder a row users already know. So that row stays hand-built, and I'll leave a comment saying why, the same way the confirmation dialog does.

A check should confirm three things in NewFolderDialog: OK is still the default, Enter accepts, and Cancel rejects. Focus should still start in m_name. I also need to see where the vertical box puts the two buttons against the four rows, probably toward the top rather than split evenly as before.